Each library update makes the search index read its whole recordings table back from disk before it can tell what changed. Updates run often, usually with little or nothing new, so in a large library most of that work is wasted. Repeated updates should cost little when nothing has changed, and they must still notice edits that another process makes to the same index file. Results must stay correct after a stopped or failed update and after a damaged file is rebuilt. The search-query code should also be easier to move into its own file.

Today `SearchIndex::update`, inside `recovering`, prepares "SELECT slot, id, title, createdAt, transcript FROM recordings" and loads every row into a local `unordered_map` keyed by the id string. It then walks the items oldest first, erasing each one it finds. It re-indexes an item when the title, the creation second or the transcript stamp differs, and whatever is left in the map at the end gets removed. The map is thrown away when the call returns, so the next update reads the full table again. That is the cost I want gone.

My plan is to keep the map on the connection, in `m_known`, as a `Known` holding the recordings keyed by `Uuid`. To stay correct when another process writes, `known()` reads `PRAGMA data_version` and reloads only when that value has moved since the last load. SQLite changes that number when other connections commit. Our own commits are a different matter, so our writes must keep the map current themselves. For that, `Writer::index` returns the `Stored` it just wrote (slot, title, `secondsOf(item)`, stamp), and `update` stores it with `insert_or_assign`. Removals erase their entries. I considered invalidating the cache after every write, but then the next update after any change would read the whole table again, which is exactly the common case. Comparing a row count or a max rowid would miss edits that leave them unchanged.

Removal detection has to change, because erasing known entries as they are matched would destroy the cache. Instead I count the items I walk in `listed`. Every listed item is in the map after the loop, either matched or just written. So if the map holds more than `listed` entries, the extra ones are no longer in the library. Only then do I build a set of the library's ids and sweep the map, calling `writer.remove` and `writer.done` for each stray one. When nothing has left the library, no set is built at all. The sweep stays skipped when a stop was requested, as it is now. A break exits before the counter moves, but the sweep does not run in that case anyway.

Several edge cases need care. If anything throws partway through, the map may describe writes that were rolled back or never committed. The outer `update` therefore catches everything, resets `m_known`, and rethrows, so `recovering` still sees a damaged-file error. `open` and `startAfresh` also reset `m_known`, because a new connection or a rebuilt file makes the cached map meaningless. A `Known` is tied to one connection's view. `Writer::index` still re-reads the row through `stored()` before writing, so a race with another process between the listing and the write is still handled as before.

Other pieces have to move. `Stored` goes into the header, since `Known` and the new private `update` overload use it by value. `recovering` becomes an inline template in the header so that code in other translation units can use it, which means the header now includes the error header. The rowid layout helpers, the marker characters and the snippet length move into a shared rows header that this file uses. The search functions (`search`, `searchRecordings`, `matchesIn`, `collected`) and their small helpers leave this file, probably for the search-functions source. I still need to check that they compile there against the shared helpers.

Tests should pin down several behaviours:
- A second update over an unchanged library reports nothing indexed and nothing removed.
- A recording that leaves the library is removed, and one that is renamed is re-indexed.
- A change made through a second connection between two updates is picked up.
- A stopped update removes nothing, and the next full update finishes the work.
- After a damaged file is rebuilt, or after an update fails, the next update indexes everything again rather than trusting stale knowledge.